Copying LZMA matches is slower than it needs to be. Whole-word copying only happens when the match distance is at least a word, so runs with short periods (distance 1, 2, 3 and so on, which are common) and every leftover tail go one byte at a time. I want these copies done a word or a few bytes at a time, with output that still equals a plain forward byte-by-byte copy. The copy must never write past the last byte of the match, because the output can end right at an inaccessible page or just before input that has not been read yet.

Today `copy_match` starts from `destination - distance`. If `distance >= sizeof(uintptr_t)` it moves whole words while `count` allows. Everything else goes through a byte loop: the whole match when the distance is shorter than a word, and the remainder under a word otherwise. Byte-by-byte is what makes overlapping copies correct, since each byte can read one written just before. The cost is that long runs with a short period, such as distance 1, cost one iteration per byte.

For distance below a word I unroll the period. I write bytes singly until I have a multiple of `distance` that is at least a word, and then treat that multiple as the new distance. With a distance of at least a word, each word's source is already final before it is read, so word copies give the same bytes. I only do this when `count >= 2 * WORD`; shorter matches stay byte-by-byte. The period is under `WORD + distance`, so under `2 * WORD`, which means the prologue never overruns `count` and at least one byte remains. For the word path, I would rather not use the usual trick of copying a full word past the end. The comment must state the reason: bytes past the end can be unmapped or unread input. So the last partial word is an overlapping word ending exactly at `count`. It only rewrites bytes with the values they already hold.

What remains after that is shorter than a word, and its distance is at least a word, so source and destination do not overlap. I handle it with two overlapping loads, 4 bytes for 4 to 7 and 2 bytes for 2 to 3, plus one byte when the count is 1. On a 32-bit target `WORD` is 4, so the 4-byte branch is never reached, which is fine. Both loads happen before either store, which is harmless here because there is no overlap.

Tests should cover match shapes at every boundary. That means distances 1 through 9, 15 to 17, 31, 64 and 300, and lengths 2 to 40 plus values around 64 and up to 273. Each match is followed by a literal so that runs don't merge. Declared-size cases should also place the output end against an inaccessible page, for both a periodic match and a far match that end exactly at the size, and for a periodic match that crosses it. These catch any write ahead of the last byte.